A sort key whose number is the most negative 64-bit integer (-9223372036854775808) picks the wrong parameter. It should behave like any other huge number, or like -1023: parameter 1023, descending. Instead it falls back to parameter 0 and reorders descending lists by the titles' rest.

In parseSortKeys, the key's number is rounded to an int64_t. I take the absolute value with std::llabs, cap it at 1023 with std::min, and cast it to int. For INT64_MIN, llabs has no representable result. In practice it probably comes back still negative, so the min keeps it and the int cast produces a garbage parameter, apparently 0. The descending flag is taken from the sign, so it is already right. The trouble is only the magnitude. Clamping the signed number to the range -1023 to 1023 before dropping the sign fixes it, because every input then has a positive counterpart. Cheaper tricks, such as special-casing INT64_MIN, would only paper over this one case. I'll leave a short comment on why the order matters.

A test should sort two notes by 1e30, -1e30, -9223372036854775808 and -1023. For each, it should expect the list order unchanged, since parameter 1023 is beyond every note's values. Parameter 0 descending would put -02 first.